When someone drives the console by hand, nothing keeps a replayable record of the transactions they sent. Reproducing a session later means retyping every field from memory or from the log pane. Each transaction should be written, as it ends, to a session file that vpos-send can replay against a fresh agent. The log pane should also offer a context menu for its text.

Today Form1::RunTransaction only guards against re-entry and hands the compose function to RunTransactionCycle. The composed request string and the resulting Exchange are used inside the cycle and then dropped, and SendRequest returns FinishCall's result directly. To write a replayable line I need both the request that actually went out and the exchange that came back, taken after the cycle finishes. The least intrusive way is to wrap compose in a lambda that captures its result into a local, and to keep the last Exchange in a member that SendRequest sets before returning. Changing RunTransactionCycle's signature would reach into the shared transaction code, and that seems heavier than needed. The recorder itself reads the kind from the request and the fields and settings from the window's named boxes, so Form1 only has to own one and call Record.

Edge cases: if the cycle returns early without sending, request may be empty or lastExchange_ stale. That probably needs checking in the recorder. An unwritable folder must not stop the transaction. For the approval date, a date a cancel option filled in from the clock has to be told apart from one typed in. Tests should replay a recorded session through vpos-send, exercise the log menu, and cover an unwritable folder.